The column modes, --infer and --by-column, keep every value of the input in memory until the input ends. A large column therefore costs memory in proportion to its size, and --by-column also gets none of the batch pipeline's parallelism. --infer should be able to run over a column of any length in bounded memory. --by-column reading a regular file should produce the same records in bounded memory, using every core. Reading from a pipe may still hold the values, since it cannot be read twice. Messages and exit statuses for unreadable lines must stay as they are.

Today run_column_streams always calls read_column, which fills a HeldColumn. That means the value text goes into one buffer, there is a HeldLine per line, and the failure strings are kept alongside. It then builds a view for every value and hands them all to identify_column. For --infer the result is printed as a table or as JSON. For --by-column write_records emits every record with the lead format set to the top verdict. Memory grows with the column in both modes, and --infer keeps all that text only to throw it away after tallying.

The cause is that the verdict is computed in one call over all values. I want to feed the values in runs instead. I keep a run's text and end offsets, and once a run reaches RUN_VALUES values or RUN_BYTES bytes I call column_tallies on it and merge the result into one accumulated vector with merge_column_tally. At the end, column_verdicts turns the merged tallies into verdicts. I put this in a RunningVerdict class. A column shorter than one run gives exactly identify_column's verdicts. Over several runs, a score may differ in its last bits because the sums are taken in another order. I'll state that in the class comment, not hide it. This relies on the tally, merge and verdict functions existing in the identification code with those meanings, and I still need to check that they do.

To share the parsing, read_column becomes a template that calls on_value(value, line) and on_failure(error, line). It takes a report_lines flag so a silent first pass is possible, and it counts lines in ReadOutcome. It has to count them because the closing message used held.lines.size(), which no longer exists everywhere. read_held_column wraps it for the old HeldColumn path. The shared tail, covering the write-error message, the "N of M lines could not be read" report and the exit status, moves into finish, which takes the trailing note. read_failed handles the read-error case.

For --by-column I considered streaming records straight out after the tally. But the records need the verdict's format first, so the column must be seen twice. A regular, seekable file can be read twice. The first pass is quiet and only tallies. Then I lseek to 0 and hand the stream to run_batch_streams with column_mode PerValue and format.lead_format set to the top verdict's format_id. That reuses the parallel pipeline instead of a second serial writer. Unreadable lines are then reported once, by the second pass, which is why the first pass passes report_lines as false. A pipe falls back to the held path. The test is seekable_file: fstat says S_ISREG and lseek at SEEK_CUR succeeds.

Edge cases: an empty column gives no verdicts, so lead_format stays empty on both paths. If the rewind fails, that goes to read_failed. If the file grows between the passes, the added lines get records but did not weigh in the verdict, and I'll document that rather than guard against it. One thing to confirm is that lead_format as a string_view into verdicts stays valid while run_batch_streams runs. It should, since verdicts lives to the end of the function. The header comment on run_column_streams also needs rewording to describe the new memory behaviour.

Tests should pin down a few things. --infer output on a small column must match the old output. A file input and the same data piped must give identical --by-column records. A bad line must be reported once, with the right "of M lines" count and exit status. A column longer than RUN_VALUES must still give the same top format.